At low baud rates, a frame that takes more than 4 s of line time can still be crossing the line when the station's fixed 4 s wait for the final answer runs out. The station should allow for the time a frame really spends on the line, so big frames at slow rates no longer fail.

The help text for the baud option currently warns about a known failure. A pseudo-terminal takes about 20 KB ahead of the line, where a port's driver takes only a few KB. So the station's write finishes long before the bytes have crossed, and its fixed 4 s wait for the final answer can expire mid-frame. I'd rather fix the wait than tell users to raise the baud rate. The fix is to count the frame's line time at the station's own baud rate, using the same start, 8 data, parity and stop framing the option already describes, and add that before the answer wait begins.

The documentation then has to change. Instead of the warning, it should tell users to give the screen's rate to this option, because the station's allowance now depends on it. That station-side timing change is in other code, which I still need to go through. A test should pin down that a frame longer than 4 s of line time, at a low rate, gets its final answer without a timeout.